The settings file and the tile definition files are each read by their own private code, and neither can tell anything outside about what it read. We want a data checker that reports problems in these files. It needs to be told of every key/value pair in file order, with the line numbers of the key and the value, whether the key was recognised and stored, and whether the file actually held a value line. Today the settings reader throws all of that away. The two readers should also share one way of declaring their keys and kinds.

Right now `Setters()` builds an `unordered_map` from key to a `Setting` holding a `SettingKind` and a `std::function` that writes straight into the global `settings`. Small helper lambdas cover the path, text, integer, flag, sound and float cases, and a few keys get custom lambdas. `ReadSettingsFile` opens the file with `OpenTextFile`, reads a key line and a value line until `AtEndOfFile`, and passes each pair to `ApplySetting`, which quietly ignores keys it does not know. `FindSettingKind` and a sorted `SettingKeys()` vector expose the table. The tile map keeps a separate `std::map` of `TileKeyStore` callbacks with its own `LowByte` helper. That is two tables, two reading loops and two copies of the low-byte conversion, and neither loop knows which line it is on.

A checker cannot be added to this without copying a third loop. So I'll pull the table and the reader into a shared `KeyTable<T>` in core/line_pairs.h. `Add` takes a key, a `ValueKind` and either a member pointer or a store function taking the target. A bare `Add(key)` is for keys that are known but store nothing, such as `INTERNALNAME`. `FindKey` returns an entry whose `store` applies a value to a given target. `Read(path, target, watcher)` does the pairing and reports each `LinePair` (key, value, keyLine, valueLine, hasValue) to an optional `LinePairWatcher` together with whether it was stored. I could just hang a watcher callback on the existing `Setters()`, but that keeps the duplicated tile loop. Folding `SettingKind` into one shared kind enum also lets both files be described the same way. The tile side needs an extra `kByte` kind for `USECOLLISION`.

In settings, the store functions now take `Settings&` instead of touching the global, so entries can apply to any instance. `ApplySetting` and `ReadSettingsFile` still target the global `settings`. Path keys still join the global `baseDirectory` as they stand. The side effects must survive unchanged: `WINDOWMODE`/`USESPRITE3D` also set `gameState.drawWorld`, `RESOLUTION` sets tile width and height, `CURSORSPEED` clamps to 0..255 and stores 255 minus it, `WORLDRANDOM` reseeds, and `MAPSIZE` caps at 1024 and turns a negative value into 32. The private `Flag` goes away in favour of `TextToLowByte`, which is probably the shared home of that conversion. The twenty-one keys that are read but never used collapse into a single array of key/member pairs added as text.

The public surface changes. `SettingKeys()` now returns the `KeyTable<Settings>` itself, built once as a static. `FindSettingKind` and `SettingKind` disappear. `ReadSettingsFile` gains a `LinePairWatcher*` that defaults to null, so existing callers keep compiling. Anything that used the sorted vector or `FindSettingKind` still needs a look and probably has to query the table instead. The header must include line_pairs.h, and the .cpp drops `<algorithm>`, `<functional>`, `<unordered_map>` and media/files.h, since file access moves into the shared reader.

The edge cases come from how lines are split. Files may mix CRLF and lone CR endings. Keys are not trimmed, so "MAPSIZE " with a trailing blank is unknown and gets skipped, and that must not overwrite the earlier value. An empty value line is still a value: MAXFOE with "" is stored. A key on the last line with no value line gets an empty value and is stored, which the existing last-line test relies on, but the watcher must see `hasValue` false for it.

The test should run a watcher over "MAPSIZE\r\n50\r\nMAPSIZE \r\n60\rMAXFOE\n\nRESBASEW". It should check the exact sequence of pairs with key/value line numbers 1/2, 3/4, 5/6, 7/8, the stored or skipped state, the missing value on the last pair, and that `MAPSIZE` ends as 50.